Opening a whole table from a server takes longer than it should before the first rows appear. Besides reading the count and the first screen, the opening round trip also sets up a scrollable cursor for screens that may never be visited. The window should show the first screen and the count as quickly as possible, ideally within one frame, with later screens still read from the same snapshot.

When the plan covers the whole table, the constructor pipelines four statements in one round trip: it begins a repeatable-read, read-only transaction, runs the count, declares `forwardCursor` as a SCROLL cursor over `m_statements.rows`, and fetches `pageSize` rows forward from it. That fourth answer supplies the columns, `m_wholeNumbers` and page 0, and it sets `m_forwardDeclared` and `m_forwardAt`. The cost is that declaring a scroll cursor, and then fetching from it, is extra server work standing between the user and the first screen. This matters more now that the wait for a server's answer is getting a tighter per-frame budget than the local one. Many lists are never scrolled past the first screen, so paying for the cursor up front is usually wasted.

My plan is to keep the transaction and the count, but read the first screen with a plain statement, `m_statements.firstScreen`, bound to `m_statements.values`. The check then expects three answers, and page 0, the columns and the whole-number flags come from the third answer. The cursor is not declared at open. `m_forwardDeclared` stays false, and `m_forwardAt` is no longer advanced, so I still need to check that the path reading later screens declares the cursor when the flag is false. It must also count its position from the cursor's real start, not from `pageSize`. Otherwise later screens would skip or repeat rows. Because the transaction is repeatable-read, a cursor declared later sees the same snapshot as the count and the first screen. I also need to make sure `firstScreen` exists, returns the same ordering as `rows`, and is limited to one screen.

Tests should check that opening issues one round trip with three statements, and that scrolling past the first screen declares the cursor and returns rows contiguous with page 0. They should also keep the existing behaviour where the first screen never shows fewer rows than it holds when the count is short.